When the far end of a line sends as fast as the pseudo-terminal or UART can carry, the dispatcher falls behind. Every full line buffer waits for another trip through the comm thread's event wait before it is read. On a fast stream that limits throughput. Bytes must keep flowing, availability notifications must stay timely, and every data pattern in the stream must still fire. Slow lines from real transmitters should behave as they do today.

Today ProcessDeviceEvent fills the input ring once per device event and runs the triggers. Then it hands control back, so the comm thread has to wait on the line again before anything more is read. On a megabyte-scale stream each read comes back with a full buffer, and that round trip is the bottleneck. I plan to loop in the base class while a virtual MoreInputFollows says yes. The base says no. In this dispatcher the header gains the override plus two fields used only by the dispatch thread: FilledSinceCheck, which ReadDevice increments, and a steady_clock StreamSince.

Following a stream must not starve line events, timers or shutdown. So it engages only when a read was large (1024 bytes or more since the last check). It is capped at 5 ms from the start of the stream, stops on StopThreadsFlag, CloseRequested or a full ring, and waits at most 1 ms through the device's WaitReadable for the next bytes. Before that wait it signals activity so the application drains the ring in parallel. StreamSince resets whenever following stops. A test should push about 1 MiB through a pty with a two-byte marker repeated throughout, then check that the checksum matches and that every marker fired.